The paragraph layout test helpers are locked inside ParagraphFixture. Tab, list marker and placed-picture construction, plus access to the last item, exist only as members working on the fixture's private LayoutDoc. Other test code that builds documents directly on a LayoutDoc cannot build the same items without copying that logic. The item-building helpers should be usable on any LayoutDoc in the testing namespace, with a simple way to add a paragraph style. ParagraphFixture's behaviour must stay exactly the same so existing tests pass unchanged.

Right now ParagraphFixture owns a LayoutDoc and has small builders. Tab creates a TRVTabItemInfo and passes it to a private Insert. Insert sets ParaNo, sets Options to 0 for a new paragraph or rvioContinuesParagraph otherwise, and appends at CountItems(). Marker does the same with a TRVMarkerItemInfo (list number, level, 1, false), always as a new paragraph. Picture calls m_doc.Picture with border 0, then patches the last item's ParaNo and casts it to TRVRectItemInfo to set Placement. Last() indexes CountItems() - 1. All of this works only on the fixture's own document, so any test working on a bare LayoutDoc has to copy it.

My plan is to move these into free inline functions in vellum::testing, defined just before the class and taking a LayoutDoc&. LastItem returns the final item. AppendInPara is the generalised Insert. AddTab, AddListMarker and AddPlacedPicture wrap the three item kinds. I'm also adding a templated AddParaStyle. It calls ParaStyles().Add(), lets a callable set up the new TParaInfo, and returns Count() - 1 as the style number. Tests that need a custom paragraph style then don't have to work out the index by hand. I'm choosing free functions over a base class or making the fixture's members public. A doc-only test can then call them without creating a ParagraphFixture, whose constructor has its own setup and client width.

The fixture members become one-line forwarders, so their signatures and defaults stay the same: newParagraph still defaults to false for Tab and Picture. Insert goes away because AppendInPara replaces it. Last() stays as a private member but now forwards to LastItem, since the Text builder still uses it to adjust Options on a line break.

One detail needs care. The old code built items with &Doc() as the owner, and the free functions use &doc.data. I need to check that the fixture's Doc() returns m_doc.data, and that Doc() and doc.data have the same type, so ownership is unchanged. The fixture's paraNo parameters are int while the free functions take int32_t, which converts implicitly. Calling LastItem on an empty document would index -1. That risk existed before too, and AddPlacedPicture only calls it right after doc.Picture has appended an item. The placement comment records the meaning of the values the tests use: 2 for line top, 3 for line bottom, 4 for line middle.

In AddParaStyle, Count() - 1 is right only if Add() appends at the end and the reference stays valid through setup. That is the natural behaviour of an append-style collection, but I should confirm it in the style container before relying on it. Taking the callable as a forwarding reference lets lambdas with captures work without a copy.

For testing, the existing paragraph layout tests using Tab, Marker and Picture should pass unchanged. That confirms the fixture still produces the same items, options and placements. A small new check is worth adding: build a tab, a marker and a picture directly on a LayoutDoc. Then confirm each item's ParaNo, that Options is 0 for a new paragraph and rvioContinuesParagraph for a continuation, and that Placement is set. Also check that AddParaStyle returns the index of the style it just configured and that the setup reached that style.